The CLI can only work with whichever accepted USB printer it finds first. On a line with several printers plugged in, there is no way to choose one. Users need to point a command at a specific printer, either by its device node (e.g. /dev/usb/lp1) or by its USB serial number, and get a clear error when that printer is missing, is from a vendor we don't accept, or cannot be opened. The port listing should also show each USB printer's vendor, product, serial and whether it is accepted.

Today Enumerate builds a PrinterInterface for each USB printer node with only the symbolic link and the node. It reads idVendor and idProduct from udev and passes them straight into SymbolicLink. It computes the serial (or the sysname as a fallback instance) but does not keep it. FindPrinter walks that list by index and checks acceptance. So nothing downstream can tell printers apart by serial, and the ports listing cannot report vendor, product, serial or acceptance without querying udev again.

I'll keep the raw udev strings on the interface: vendor, product, and the serial itself. The serial is left empty when the device has none, not filled with the sysname fallback, so that a selector never accidentally matches a sysname. I'll also store accepted as IsAcceptedDevice of the symbolic link, computed once at enumeration. On top of that goes OpenSelectedPrinter(selector, error). It enumerates and matches the selector against the node or a non-empty serial. If the match is not accepted, it refuses with a vendor message naming the node and vendor. Otherwise it opens with O_RDWR | O_CLOEXEC | O_NOCTTY and reports strerror(errno) on failure, hence the <cstring> include. If nothing matches, the error explains what to pass. If udev enumeration itself fails, it reports that. I'm not reusing FindPrinter, because its index semantics and message-box callback don't fit a named selection, and the caller wants an error string to print.

The header needs the new fields and declaration. The CLI needs to wire up a --usb-device option and the ports output, probably returning exit code 3 on these errors. Tests should cover: selecting by serial and by node reaches the right module and not the other; a foreign-vendor serial yields "not of an accepted vendor"; an unknown selector yields "no USB printer NOSUCH"; and ports --json lists vendor, product, serial and accepted.